The updater treats any process that has APPIMAGE set as an AppImage install. That variable is inherited by every child of an AppImage program, though. A Debian-installed briVex Studio launched from some AppImage tool is therefore misclassified. It takes the AppImage release entry and tries to replace a file it does not own. The install kind should come from where the running executable actually lives. A Debian package install should win regardless of the environment.

Today `detect_install_kind` returns AppImage as soon as `facts.appimage` is present, and it checks that before the dpkg list lookup. `from_environment` fills `appimage` from a non-empty APPIMAGE and nothing else. The cause is that APPIMAGE, and APPDIR too, are inherited environment, not facts about this process. I will reorder the checks so `listed_in_package` decides Debian first. AppImage is then returned only when the executable is inside the mount. That means reading APPDIR as well, through a small helper shared with APPIMAGE, and adding an `appdir` field to `InstallationFacts` beside `appimage`.

The test for AppImage requires both variables and a non-empty executable. APPIMAGE must name a regular file and APPDIR a directory. Both paths are resolved, and both the mount and the executable must be absolute. I refuse a mount equal to its root path, because otherwise "/" would contain everything. The executable's relative path from the mount must be non-empty and must not start with ".." or ".". Comparing resolved paths with `lexically_relative` is simpler than matching string prefixes, and it avoids ".mount_x" matching ".mount_xy".

The test fixture needs a real AppImage file and a mount directory holding the executable. `options(AppImage)` should point `appdir` and `executable` there. Tests should pin down a few cases. An inherited APPIMAGE with an executable outside the mount gives Other. A packaged executable gives Debian even with both variables set. A root mount is refused.